The log writer drops lines silently. When a source goes over its per-second budget, or when output is full and the held buffer has no room, the line is skipped and only a per-budget or per-hold note records it. Nothing outside the writer can ask how many lines have been lost since start. Operators want that total reported in the server's metrics, readable from any thread, so that log loss shows up there.

Today LogWriter loses lines in two places. In Hold, when held_ plus the new text would pass kMaxHeldBytes, it adds LinesIn(text) to linesNotHeld_ and returns. In WithinBudget, when a source's bytes plus the text would pass kLogBytesPerSecond, it adds to that budget's leftOut and returns false. Both counts are local bookkeeping. They probably get reported or cleared as the writer catches up, so neither one is a lasting total. I want a running count since start that a metrics reader on any thread can load without taking the writer's locks.

The count is a std::atomic<std::uint64_t> leftOut_, bumped with a relaxed fetch_add at exactly those two drop points. I keep it next to the existing workWaiting_ atomic and read it the same relaxed way. I chose an atomic rather than reading linesNotHeld_ or the budgets because those are guarded state and they reset. Relaxed ordering is enough: metrics need only an eventually correct number, and nothing else orders against it. The writer is private to this file, so I expose a free function, LogLinesLeftOut, declared in the header, which returns Writer.LeftOut(). The login counters follow the same pattern.

A test should pin down three things. A source pushed past its per-second budget raises the total by the number of lines in the rejected text. Lines refused by a full hold buffer raise it too. The count only ever grows.